The public raster header, which serves as the manual, currently declares the SSE2 and AVX2 picture-scaling paths. Those are internal per-processor paths that only tests and benchmarks need. They should sit with the other per-processor paths, so that the manual shows only scale_picture and its reference.

raster.h currently declares scale_picture, scale_picture_reference, and also scale_picture_sse2 and scale_picture_avx2. blit_alpha, fade_rect and dim_rect keep their per-processor variants in raster_paths.h (fade_rect has only an SSE2 one), and that header says the paths are declared there for the tests and benchmarks that check each one against its reference. The scale paths break that pattern. I'll move both declarations, with their comments, into raster_paths.h beside dim_rect_avx2. I'll also add scale_picture to that header's opening list of functions that pick the fastest path. The AVX2 comment will read "Needs raster_has_avx2()", to match that file's style.

The scaling source file needs to include raster_paths.h instead of raster.h and immintrin.h. Its local AVX2 target macro should give way to RASTER_AVX2, which probably comes from raster_paths.h. That header has to see ScalePlan, so I need to check that it includes raster.h. I also need to look for any test or benchmark that calls the scale paths through raster.h alone. Those would need to include raster_paths.h. The existing byte-for-byte comparison of each scale path against scale_picture_reference should still build and pass unchanged.